The picture tool's "settled" command can only write the whole window, even when the caller cares about one small region, such as a menu or a control. Callers then have to crop the full picture themselves. We want a command that waits until a given area of a window stops changing and then writes a PNG of just that area. It should take the window, an "x y width height" area and an output path.

Right now, settledPicture reads a window id, an output path and any number of areas. It passes them to writeSettledPicture, which polls the areas every 100 ms until three takes in a row match, within 5 s. It always writes the whole window. The underlying take() only grabs the full window through XGetWindowAttributes and XGetImage. That means there is no way to save only the watched region. I am giving writeSettledPicture an areaOnly flag and letting take() accept an optional Area. That way the settling loop stays shared and is not duplicated. The existing "settled" call passes false, so its behaviour stays as it is. Cropping a full take after the fact would also work, but grabbing just the area is cheaper when the loop polls every 100 ms.

The new command, settled-area, takes exactly six arguments: the window, x y w h parsed by areaFrom starting at index 1, and the output path at index 5. Any other count, or an area that fails to parse, goes to usage(). main must route "settled-area" to it, and the header comment listing commands needs the new line. take() already returns none for zero or negative sizes, so a degenerate area fails. A test should check the written PNG has the area's width and height and matches that region of a full settled picture. It should also check that wrong argument counts print usage.